The emblem extension's record of answered paths, and the membership cache behind it, grow without limit over a long browsing session. Memory use should stay bounded by keeping only the folders used most recently. Separately, the context menu has nothing to show while its own facts are still coming, even though the emblem answers already tell which job holds the item. The menu should be able to build on those answers in the meantime.

Right now EmblemUpdates keeps answered_ as a flat set of every path the file manager ever asked about, so forgetAnswers can invalidate each one when a job changes. MembershipCache also keeps flat maps of answers and folder jobs. Nothing ever evicts an entry, so both grow with every folder the user opens. I'm making MembershipCache keep its data per folder inside a RecentFolders container with a capacity that defaults to DEFAULT_FOLDER_CAPACITY. answered_ should use the same container and the same capacity, keyed by folderOf(path). That way both structures hold the same set of recent folders, and invalidation covers what is still cached. update() records the path under its folder, and forgetAnswers walks the container with forEach before clearing it.

One edge case: a folder that gets evicted from answered_ is no longer re-asked when a job changes. Its cache entry is gone too, though, so the next update() asks the server afresh. ContextMenus also needs a read-only view of the cache so it can derive provisional facts from holderOf. So I'm exposing a memberships() accessor. ModuleState passes it through the menu options, which means updates_ has to be constructed before menus_. The tests should check that only the most recently used folders are kept, and that holderOf resolves correctly for job folders, for held items, for items held by no job, and for paths that were never asked about.